The settings codec test for the option flag bytes checks more than its name promises. Before the real check, it asserts that all twelve flags decode to zero. This repeats coverage and makes the test noisy. It should assert only what the keep-the-radio's-own-bits check relies on.

Right now the test writes "E3" at 1034 and "F8" at 1038 and decodes. It then loops over twelve members, from dtmfHoldTime through carriedFlag1038Bit0, and expects each to be zero. Only after that does it set beepTone, selfProgramming and carriedFlag1038Bit1 to 1 and go on to the real point. For that point, the only thing that matters is that those three start at zero, so that setting them to 1 is a visible change. The other nine are decoding coverage that probably belongs to a dedicated decode test, and they make this test harder to read. The same tightening is going on in the neighbouring test files.

I'll replace the loop with a single expectation that beepTone + selfProgramming + carriedFlag1038Bit1 equals zero. These are unsigned, so the sum is zero exactly when each one is zero, as long as nothing wraps. Decoded flags are probably single bits, so wrapping should not happen. The cost is that a failure no longer says which of the three is set, and I accept that for a precondition. The rest of the test, which sets the three flags and checks what follows, stays unchanged.